When a print job's document fails partway through sending, for example because a proxy closes the connection mid-document, the job is canceled only after the answer has gone back. By then the user has already been told that the job failed. cupsd, however, may treat the part it received as the whole document, start printing it, and then refuse the cancel. The user is told "not printed" while paper comes out. The answer should only be given once the server has said whether it printed what it received.

Two related fixes are also wanted. Canceling a failed job should not ask the user for a password. Settling an unanswered job must never cancel some other job.

Today `HandOver` treats a document that failed on the way (a `Reason` that is not `Unanswered`) the same as a job nobody waits for. It sets `cancelLater`, which cancels on the hand-over's thread after the answer went back, and it returns the error. `CancelJob` returns nothing, so even that late cancel cannot report what the server said. The waiting thread reads the failure as "not printed". That is wrong whenever cupsd took the partial document as complete and started printing. In that case cupsd refuses the Cancel-Job because the job is printing or done, and that refusal is exactly the fact the user needs.

I want the cancel to run before the answer, and I want its result to shape the answer. `CancelJob` therefore takes `AAnswerWaits` and returns a `TPrintJobState`. While the answer waits, the cancel is bounded by `QuestionWait`. Otherwise it may wait as long as CUPS does. Its result means one of three things: `pjsNotPrinted` (canceled, or already ended), `pjsPrinting` (refused because the job is printing or done), or `pjsUnknown` (no answer, or some other refusal). When the result is `pjsPrinting`, the error carries a new `PrintedAsReceived` flag. I considered calling `SettleJob` here instead, since it already asks about a job's state. But it is built for unanswered documents and only cancels jobs held without a document. Here the cancel itself is what we want, and its refusal already tells us the state.

The early cancel is skipped when the stop was already requested, or when `error.Server` is set (the server cannot be reached). In those cases, and whenever the result is `pjsUnknown`, `cancelLater` still runs after the answer. That keeps the old guarantee that a failed job does not linger. Exceptions from the early cancel are swallowed so they cannot replace the document's own error. A thread-local flag makes `PasswordFromTheAsker` return no password during the early cancel, so the user is not shown a dialog just to cancel something that failed. The later cancel passes false and runs outside that flag, but once the answer went back the question is answered, so no password is asked for it either.

The `SettleJob` contract tightens as well. An answer about a job whose number, queue, owner or name differs from the job we made leaves the state unknown and cancels nothing. A cancel also never goes out on a connection other than the one the answer came on. A proxy could route the question to another server, and blindly canceling there could kill someone else's job.

The header comments need rewriting to match: the `TPrintSystemError` description of `PrintedAsReceived`, the `TPrintJobState` note that covers cancels, the `CancelJob` and `SettleJob` contracts, and the `HandOver` summary. The CUPS implementation of `CancelJob` must map refusal reasons onto the three states. What an "aborted at the cancel" refusal should yield still needs a look there. Every test fake of `CancelJob` needs the new signature and a return value. Whatever turns the error into a message for the user should probably say that the job printed what the server received.

Tests should pin down several cases. A document sent in part is canceled before the answer, with no password asked. A refused cancel on a job done meanwhile yields `PrintedAsReceived`. An unknown result still cancels after the answer. The recording server needs a mode that refuses the cancel and aborts the job. For settling, the job as made must be canceled, including on a class with the queue's name at the server's host, and with owner and name left out as cupsd 2.4 answers non-owners. Nothing may be canceled for another owner, queue, name or number, or when the server closes the connection after each answer.